The source doesn't match the project's formatting style. Long builder chains in the reader, such as the BeginBitmap, Bitmap and PathBitmap records, are packed onto lines that wrap partway through. The same kind of drift shows up in the tests, the export filter and the pattern code. Reviewers keep tripping over whitespace-only noise, and anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour and no change in the records that get written.

In Reader::Bitmap and Reader::LinkedTiff, records are built with fluent chains on draw: Name(...) followed by Int, Real, String or Bytes calls, and then End(). Right now these chains are split by hand wherever the line got too long. The BeginBitmap header has width and height on the first line, and rowBytes and the remaining arguments on the second. Each Bitmap record is broken before Bytes. PathBitmap is broken before the height argument. The formatter instead puts one call per line when a chain won't fit, and that is why the tool and the source disagree.

I'll let the formatter's own layout decide how each chain wraps. Hand-tuning line breaks is what caused the drift in the first place, and a mechanical pass keeps the tree stable. BeginBitmap gets each argument on its own line, ending with End(). The Bitmap chain inside the row loop gets the same treatment, and so do the PathBitmap arguments. The other files need the same pass too: reflowed test expressions and initializer tables, include order in the filter header, and single-line or expanded function bodies where the formatter wants them. The hand-aligned ternary in GetBitmapInformation gets realigned, and its default case collapses onto one line.

Nothing semantic may move. The argument values and their order stay exactly the same, including the sign flips in SetMatrix, the rowsPerRecord arithmetic and the 1 and scale arguments to PathBitmap. The existing record-script and export tests should still pass unchanged. A check that running the formatter leaves the tree untouched would be the useful thing to pin down.